Batch runs are fragile in three ways. A batch run started with a DISPLAY that points at an unusable display still tries to use it and can die. A batch command line that does not parse falls through to the normal start-up instead of failing with a clear message and exit code. A command file is opened more than once, so a pipe loses its first bytes. Batch runs should always be headless and should fail cleanly on a bad command line. Command files should be read once, with a size limit and a distinct message when the file is too large. A leading byte-order mark should not end up in the SQL text, whether from a command file or from a script opened in an editor window.

Today `PreparePlatform` calls `TryParse` on the arguments and returns at once if parsing fails or batch mode is off. So a batch command line with one bad option is treated as interactive. It gets no quiet message handler and no offscreen platform, and it goes on into the GUI start-up. When batch mode does parse, offscreen is chosen only if neither DISPLAY nor WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is unset. A stale or broken DISPLAY therefore still takes a batch run down. A batch run never needs a display, so I will set QT_QPA_PLATFORM to offscreen unconditionally whenever the arguments ask for batch mode. I will decide that with a lightweight check, `Zentrova::AsksForBatchMode`, that does not need the whole command line to be valid.

Once batch mode is known, `PreparePlatform` parses the command line fully with `ParseCommandLine` and catches `boost::program_options::error`. On failure it prints "The command line cannot be parsed: …" and a "Dorvex batch run: exit code %d, the command line does not parse" line to stderr. It then returns an exit code, which is why the signature becomes `std::optional<int>`. The new public constant `kExitCommandLine` holds that code, 3. The caller that builds QApplication needs to honour the returned value and end the program. I still need to look at main for that.

The command file problem is a double read. `CheckCommandFile` reparses the arguments and opens the file a second time through `IsReadableFile`, only to learn whether it can be read. On top of that, the current `ReadCommandFile` calls `FileLooksLikeUtf16` and then opens the file again through `TextFile`. With a pipe, the encoding sniff consumes bytes the real read never sees. The fix is to read the bytes once, up to a limit, and sniff the encoding from that buffer. `ReadCommandFile` will then report whether the file was read, unreadable or too large. `ProcessCommandLine` carries that result out as `std::optional<CommandFileRead>`, and `InitInstance` hands it to `CheckCommandFile`. Then `IsReadableFile` and the `<fstream>` include can go. When parsing fails there is no result, and I treat that as Read. The old code returned true from `CheckCommandFile` in that case too, so the first connection window still opens.

`CheckCommandFile` still uses `TryParse` to get the file name for the message, falling back to an empty string. For TooLarge it shows a message that the file is larger than `kCommandFileLimit` bytes and was not read. In batch mode it reports "exit code 8, the command file is too large" rather than "cannot be read". Both cases keep setting `kExitNothingToRun`.

Byte-order marks need handling in two places. The decoded command text drops a leading mark before it is split into lines. In `OnFileNew`, the text read by `ReadWholeFile` has to become non-const so that `DropByteOrderMark` can strip the mark before `SetWholeText`. Otherwise a UTF-8 or UTF-16 script shows a stray U+FEFF at the top of the editor. Splitting the command file on '\n' while trimming trailing profile space keeps the old behaviour. That means CR is stripped as trailing space, blank lines collapse, and each line ends in "\r\n".

Tests should cover several encodings: narrow text, UTF-16 with and without a mark, UTF-8 with a mark, an empty file, and an embedded NUL that must survive. A missing file and a directory should both be Unreadable. A pipe read through /dev/fd should yield its full text. A file exactly at the limit should read, and one byte over should be TooLarge with empty text. The existing missing-file case in `ApplyEdges` should now expect Unreadable.